The fault-matrix tests leave gaps. In the signal matrix, when a run has committed, the result's permission mode is never checked against the original's. The working-copy moment can also fire on a temporary write made after the commit, so that row stops the run at the wrong point. The source-changed test accepts "changed" and "encrypted" or "decrypted" anywhere in stderr, not the actual message. The two-process log shows only exit codes, which makes failures hard to read. The same long gtest failure-count expression also appears many times and should be written once.

Every matrix in this fixture decides whether a row survived the same way. It reads gtest's total part count before the row, runs the row, and compares the count afterwards. That expression, ::testing::UnitTest::GetInstance()->current_test_info()->result()->total_part_count(), is spelled out in full at about eight places, sometimes wrapped over four lines. I will put it in one static helper on FaultMatrix, FailuresSoFar(), and call that everywhere. The Find call in the Encryption test also overruns the line width, so I will wrap it the way the formatter would.

The real gap is in the Signals test. When the run committed, the committed branch checks that the source is gone and that the result decrypts to, or holds, the content. It never checks that the result keeps the original's permissions. This matters because the rows run with both 0444 and 0644 sources. I will compare fileMode(result) with the expected mode inside that branch. I guard it with fs::exists(result), because in some committed rows the result path may not be the file being checked, and the content check already covers whether it exists. I still need to confirm that a variable named mode holding the source's mode is in scope there, and that it is the value the chmod applies. If not, I have to derive it from readOnly.

In MomentWatch, Moment::WorkingCopy sets hit_ on any Write to a plain temp path. After the run has committed, a later write to such a temp, if the program makes one, would count as the working-copy moment too. The signal would then land after the commit and move the row into the wrong branch. The class already tracks committed_, so I will require !committed_ for that moment. I won't tighten the path match instead, because the commit state is what defines the moment. The edge case is a run that never writes a working copy before committing. That row should then simply never hit, which is more honest than hitting late.

In SourceChangedDuringRun, checking "changed" and "encrypted"/"decrypted" separately passes as long as both words appear anywhere in stderr, even in unrelated text. I will look for the single phrase "changed while it was being " followed by the verb. This ties the test to the wording users actually see. I need to verify that the program's message uses exactly that phrase in both directions. Otherwise this check turns every row red.

In TwoProcessesOnOneTree, the printed line gives only A's and B's exit codes. When a row fails, I want to see what each process said. I will add a small lambda that takes the first line of stderr, removes the cli.work() + "/" prefix in the same way the fault matrix cleans its outcome, and wraps the result in parentheses, or returns nothing if it is empty. It uses r.err for A and bErr for B. I need to check that bErr is captured from the B process earlier in that loop.

For testing, each matrix should still report the same survived counts on a correct build. The new mode assertion should fail if the program writes its result with default permissions. The phrase check should fail if the message is reworded. The working-copy rows should now stop before the commit, so they land in the stopped branch with the user's file intact. I will also run the two-process test once to read the new log lines and make sure the folder prefix really is removed.